integerValue does a division on every digit it reads just to check for overflow. That makes it slower than it needs to be on input with many numbers, even though most digits cannot overflow. It should parse faster and still give exactly the same results, including saturation and the fits flag.

Right now each digit goes through the check `magnitude > (limit - digit) / 10` before it is accumulated. That costs a subtraction and a division per digit, even when magnitude is tiny and overflow is impossible. I want a cheap comparison against a compile-time constant first. Below LONG_MAX / 10 - 1, multiplying by 10 and adding at most 9 stays under LONG_MAX, whatever the sign. So such digits can be accumulated directly. I keep the existing saturating logic only for the branch near the limit. I take the constant from LONG_MAX rather than from `limit`, so it stays constexpr and ignores the sign. The `- 1` is just a conservative margin. I prefer this over rewriting the check with overflow builtins, which would change more behaviour than needed.

The subtle point is that the fast path must never run after saturation. A saturated magnitude stopped growing at a value above `(limit - digit) / 10`, which is at or above the threshold, so it never drops back under it. Tests should pin LONG_MAX and LONG_MAX + 1 with both signs, the negative boundary, values just around the threshold, very long digit runs and leading zeros. Each should give the same magnitude and fits result as before.